The SMTP send worker cannot finish STARTTLS. When the conversation asks for an upgrade, the connection is never switched to TLS and no second EHLO follows, and a TLS handshake failure is reported as an ordinary connect failure. Sending over STARTTLS should work, and TLS errors should be reported as TLS errors.

Right now CSendWorker::apply handles the SmtpStep it gets back from m_conversation as follows: it either feeds connectionClosed back in, or closes on release and then sets up the watch. Nothing acts on a step that asks for a TLS upgrade, so the conversation stalls after the server accepts STARTTLS. The callbacks set up in the constructor have no hook for a finished handshake either. On top of that, tlsFailed sends the error to m_conversation.connectFailed, so the conversation cannot tell a failed handshake from a refused connection.

I'll have apply call m_connection->startTls() when the step sets startTls, and only while isOpen(), because the connection may already be gone. I'll also add an onTlsEstablished callback that passes m_conversation.tlsEstablished() back through apply, so that the conversation itself sends EHLO again. I'm keeping the protocol decisions in the conversation and out of the worker. Both paths check running() first, the same way the existing callbacks do. This needs matching members on the conversation, the step and the callbacks struct. A test should check that a startTls step leads to a handshake and a fresh EHLO, and that a handshake failure ends through tlsFailed.